The new imread reader for BMP, PBM, PGM, PPM and PAM files needs to call the codec and report failures the same way the library's own operations do. Today the interface offers only an error identifier per reason. Readers also need a short human-readable reason for their messages, and a way to run a codec call with the library's usual interrupt and out-of-memory handling.

Today the interface maps a reason code to an identifier such as "rastkit:truncated" through rastkit_error_id. That lets a caller tell reasons apart, but there is nothing that gives the reason in words. A file-level reader like imread has to write messages such as "file is truncated". It also has no exported way to run a codec call inside the library's cancel and error handling, which run_codec presumably provides internally. I'll add rastkit_error_text, a switch over the same reason enums as rastkit_error_id, with "failed" as the fallback. I'll also add rastkit_run as a thin wrapper that returns int (run_codec (operation)). That way callers get the shared behaviour and don't copy it.

The header needs <functional> and the cancel_check and raster_error headers for the declaration. A test should check that every reason maps to its text and that an unknown code gives "failed". It should also check that a successful operation returns 0 and a failing one returns its reason. Interrupt and out-of-memory should probably throw only once the codec has returned.